When a calibration sheet fails to print, the user does not learn why. A normal print run already says whether the PDF file could not be written, the printer could not be opened, or the print job could not be finished. The calibration sheet should give the same explanation, with the same wording, so that both paths tell the user the same thing for the same failure.

Today the wording lives only in PrintRun::print. After the layout returns DeviceFailed or EndFailed, it builds the text inline from three cases. If the device is a PDF, it reports the PDF-write message, with pdf->errorMessage() appended when that is non-empty. If the result is EndFailed, it reports that the job could not be finished. Otherwise it says the printer could not be opened and adds "Es wurde nichts gedruckt." The calibration sheet path needs the same three cases. Copying the block into it would let the two drift apart, so I am moving it into a free function, deviceFailureMessage(result, name, pdf), next to PdfPrinter. It sits in the anonymous-namespace file, which has no QObject, so I need a local tr() that calls QCoreApplication::translate with the "qm" context.

The trailing "Es wurde nichts gedruckt." only fits the print run, so the shared text ends at "geöffnet werden." PrintRun appends that sentence itself, for a non-PDF device with DeviceFailed. This changes the translation source strings, and the catalogues probably need updating. printCalibrationSheetOn then has to return this message, which still needs wiring in. A data-driven test with a printer that either fails DokumentBeginnen or fails DokumentBeenden should pin both exact texts for the name "Büro 2".